The parallel steps (semivariogram, regression fits, kriging) always use one thread per core, and nothing lets the thread count be set. Users sharing a machine, or checking that results do not depend on the thread count, need to choose it. The default stays one per core.

The main window class already keeps run-wide state that the steps read, such as whether a close is pending and the kriging run under way. It has nothing about threads, so the parallel steps probably work out their own count, one per core. I want a single place that holds the choice. A getter and setter on this window, next to closeRequested, fit best, because the steps already go through the window for run state. I store an int where 0 means one per core, so the default does not change and no sentinel beyond zero is needed. I leave negative values for whoever reads the count to treat like 0, rather than guarding them here.

Other things still have to change. Each step that shares out its work must read threads() instead of choosing its own count, and something (a menu or setting) must call setThreads. A test should run the semivariogram, a regression fit and kriging with thread counts of 1, 0 and something else, and check that the results are identical, since the comment promises they do not depend on it.